Opening a file should not relabel the current document until the new one has really loaded. If a read fails for lack of memory or is cancelled, the old document should keep its own path. Once a file opens, the keyboard should act on its table, so Ctrl+C copies cells rather than the folder's path.

Right now `openAs` writes the new path into `currentFilePath` before calling `Read_Data`, because `Read_Data` reads from that member. `Read_Data` is being reworked to read the whole file before it replaces the open document. It now takes its path from `chosenPath`, or from `monthFileFound()` in `ByMonth` mode, and sets `currentFilePath` itself only on the open-error path. If `openAs` still overwrote `currentFilePath` early, a cancelled or too-large read would leave the untouched old document under the new file's name. `documentOpened` would then also feed the wrong path to `recentFiles->add`. So `openAs` should set only `chosenPath`. The `TestAccess::load` helper needs the same switch. I still need to confirm that the successful path assigns `currentFilePath` when it commits the records.

Separately, after a file opens, focus stays on whatever control opened it. That is probably the path field, where Ctrl+C copies text. I'll call `tableView->setFocus()` at the end of `documentOpened`, which runs only on a real open. Tests should check two things: after an open, the focus widget is the table; after a cancelled or failed read, `currentFilePath` is unchanged.